Formatting across the C++ sources has drifted. Some short helpers span three lines and others sit on one. Switch cases in the colour conversion pack several statements onto a single line. Namespace closing comments are spaced differently from file to file, and long signatures wrap at an earlier width than the rest of the code. The whole codebase, including this colour-helper header, should follow one consistent formatter style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

This header currently has a mix of styles. `ClampWeight` and `ChannelOf` are one-expression helpers, yet each is spread over three lines. The `switch (sextant)` in `HsvToRgb` puts all three channel assignments and the `break` on one line per case, with the cases indented one level inside the switch. The closing `// namespace melisco` comment has two spaces before it. Other files in the project show the same drift: wrapped ternaries, single-line `if` bodies, and signatures broken at a narrower width. The problem is not a bug. There is simply no single style being enforced.

I am applying the formatter's rules uniformly and not hand-editing just the worst spots, because a partial cleanup would drift again. Under those rules, short functions stay on one line. Case labels line up with the `switch`, and each statement gets its own line. Trailing comments take a single space. Signatures and ternaries fill to the wider line limit before they wrap. Some results look odd taken one at a time, such as guarded `if` bodies moving onto their own line elsewhere, but consistency matters more than local taste.

The main risk is a slip during reflow. In `HsvToRgb`, each case must keep exactly the same `r`, `g`, `b` assignments: v/u/p, q/v/p, p/v/u, p/q/v, u/p/v, and v/p/q for the default. The `#endif` and namespace boundaries must also stay intact. To confirm this, the build and the existing tests should still pass. A formatter check in dry-run mode should report nothing, which shows the result is stable and that running the formatter again changes nothing.